When saving a day chart, wind strip or summary chart as a picture fails, the saving functions only return false. The caller cannot tell a full disk from a read-only file system, a denied permission or a folder standing in the way. The tools that write these pictures therefore cannot say why the picture was not written. Callers should be able to learn the reason when they want it. Existing callers should keep compiling and behaving as they do now, and the picture file should still be replaced whole.

Right now `writeBytes` renders the whole picture into a QByteArray and hands it to `writeWholeFile`. It returns false when the bytes are empty or the write fails, and any error that `writeWholeFile` could report is thrown away. `savePicture` and the three wrappers, `saveDayChart`, `saveWindStrip` and `saveSummaryChart`, just pass that bool along. The store layer can already turn an errno-backed `std::error_code` into a readable cause through `writeFailureCause`, and the summary tool now keeps the first failure as an error_code for its CSV. The pictures are the gap: there is nothing to feed that message.

I'm adding a trailing `std::error_code*` to `savePicture` and the three wrappers, defaulting to nullptr in the header, so every current call site stays as it is. A pointer fits better than a required reference here, because most callers don't care and the existing signatures already rely on default arguments. `saveSummaryChart` has no caption parameter, so it passes `{}` for the caption to reach the error slot. I'm not going to throw, because the tools already work with bools and codes.

Inside `writeBytes` I use the `writeWholeFile` overload that takes an error_code reference, with a local code. I copy that code out only when the caller passed a pointer. Rendering in memory first stays the same, so the file is still replaced whole.

Some edge cases stay unresolved, and I should note them rather than hide them. When the bytes are empty, `writeWholeFile` isn't reached because of the short-circuit, so the result is false with a cleared code. When `pictureFormatOf` rejects the name, `savePicture` returns false before touching `error`, so a caller's code is left as it was. A caller that formats the reason has to cope with a false result that carries no code. Probably those callers should fall back to a generic message. I need to check how the summary and day tools will use this and whether they reset the code first.

Other work follows from this. The header needs `<system_error>` and the updated comment. Callers in the tools should pass a code and report it through `writeFailureCause`; that needs a look at each call site. Tests should pin down three things. First, a save into a missing folder or a read-only place returns false with a non-empty generic or system code. Second, a successful save leaves the code clear. Third, a call without the pointer behaves as before.